ScreenUsable reads the screen number at the end of a display name in two passes, one to find where the digits end and one to convert them, with a separate early exit on overflow. I want one simpler pass that gives exactly the same answers.

Today, after skipping an optional sign, ScreenUsable first walks the digits to find their end. It returns true if there are none or if anything follows them. It then walks the digits again to build a long long, returning false as soon as the value passes INT_MAX. Otherwise it compares the number with Screen. The two walks and the extra early return are hard to follow for what is a plain parse. I plan to return true when no digit follows the sign, and then read the digits once. The running value is clamped at INT_MAX + 1 with std::min, so it can never overflow however long the number is. I check for trailing characters after the loop.

The clamped value can never equal an int Screen, so an overlong number still gives false and the old early return is no longer needed. The order does change: before, trailing characters were checked before any conversion, and now they are checked after it. This does not change any result, because text after the digits still returns true whatever the value. I need to include <algorithm> and add a comment explaining the clamp. Tests should cover an empty number, a sign with no digits, trailing junk after the digits, a value just past INT_MAX, a very long run of digits, and an exact match with Screen.